The ring, annulus and mu-weighted integrands each exist twice: a scalar version that tests integrate, and a separate batched copy that production quadrature actually runs. Tests therefore check code that production never calls, and the two copies can drift apart. I want one batched integrand per kind, with tests calling exactly what the production integrals evaluate.

In this file there are two ring integrands. One is a scalar ring_integrand(r, l, re, rstar, profile), which calls thin_ring_magnification and turns an error into NaN. The other is ring_integrand_batch, which fills separations and evaluates up to tanh_sinh_batch_limit rings together. integrated_ring_magnification only uses the batch version. The scalar one lives on only because the RingIntegral test integrates it, so the test checks a parallel implementation and not the real path. The annulus and mu-weighted integrands elsewhere have the same split, and I am folding those in the same way.

I plan to delete the scalar form and rename the batch form to ring_integrand, keeping its pointer/count/values signature. I merge the two comments into one. It keeps the count <= tanh_sinh_batch_limit bound and the rule that a ring error counts as NaN, which the quadrature then treats as 0. The call site in integrated_ring_magnification just picks up the new name. I am not adding a scalar wrapper here. Tests that want one point at a time adapt with quadrature::one_point, which probably already exists to turn a batch callback into a scalar one. The test should integrate ring_integrand through that adapter over the same l and rstar grid, including l at 0, 1, negative and NaN. Through a single-element call, it should also confirm that a NaN separation still yields NaN, so the error-to-NaN behaviour is pinned on the batched path.